Network error messages from NetworkErrorText are hard-coded Chinese strings, so users running with another interface language still get Chinese text whenever a Winsock or resolver error is reported. These messages should follow the user's interface language, as the rest of the application's messages are starting to do. The existing Chinese wording should remain the source text.

Right now NetworkErrorText switches on the Winsock code (10004, 10014, 10036, 10050, 10093, 11001 through 11004, with a default for anything else) and returns a Chinese literal directly. ReportNetworkError and any other callers get that fixed string, so nothing can translate it. Other messages are moving to the base/translate.h macros under the "wakeburst" context. Those include the lock failure reasons, the mask validation reason, the damaged-store text and the directory errors. The network error table should follow the same pattern.

I don't want to wrap each return in WB_TR inside the switch, because that mixes the lookup with the message table. Instead, each literal gets marked with WB_TR_NOOP so string extraction still picks it up. That switch moves into a file-local helper in an anonymous namespace. NetworkErrorText then translates whatever the helper returns in a single WB_TR call. The default case needs marking as well, so unknown codes get a translated fallback. The public signature stays a const char*, so callers need no change. Still, I need to look at whether anything holds on to the returned pointer across a language switch. I also need to check whether any caller compares the returned text against the Chinese literal. A test should check two things. Under Chinese, each listed code and an unlisted code must map to exactly the current text. Under another language, NetworkErrorText must return the catalogue's translation rather than the source string.